Scripts can create parameter objects (TParam, TParams), connections, string lists, JSON nodes and similar objects through the class registry. Nothing records whether such an object is live, or whether the script may free it. A stale or wrong reference can go unnoticed. Every class that scripts reach should be tracked uniformly, so freeing and liveness checks work the same for all of them.

Today TParam and TParams in this header are plain classes with no common base. That means the registry's construction paths have nothing to mark. TRttiClass::Create and TRttiMethod::Invoke on a constructor will set freeable on whatever TTrackedObject the resulting TObjectRef exposes through Tracked(). An object that doesn't derive from the tracking base is simply skipped and stays unowned by the script. So I make TParam and TParams inherit publicly from TTrackedObject and include its header. The same is being done for the connection, transaction, string list, JSON, exception and the other script-facing classes.

I'd rather use a shared base than a side table keyed by pointer. With a base, Tracked() can find the record directly from the object, and a freed object's record goes away with it. Objects that TParams owns internally still count as not freeable unless something sets them. I need to check that TParams' destructor and copying behave correctly with the new base.

A test should create a TParams through the registry and check that it is marked freeable. It should also check that a TParam obtained from TParams, rather than constructed, is not.